In JsonWriter, the signed and unsigned integer writers each carry their own copy of the same digit-formatting code. Formatting integers as decimal text should exist in one place, so that later fixes or extra integer widths cannot drift apart. The JSON output must not change.

Right now JsonWriter::integer and JsonWriter::unsignedInteger repeat the same three steps between beforeValue() and afterValue(). Each fills a zero-initialised std::array<char, 24> with std::to_chars over the whole buffer, then appends to out_ from the buffer start up to written.ptr. The only difference is the argument type, std::int64_t or std::uint64_t. I'll move this into a file-local function template in the anonymous-namespace helpers, next to appendEscaped, taking the output string and any integer type. Both members then call it. A template fits better than two overloads, or than casting one case to the other, because std::to_chars already selects the right overload for each type. A 24-char buffer is still big enough for the longest 64-bit value with a minus sign, so ignoring the error code stays as harmless as it is today.

Tests should check that the output is byte-identical to before. Cover zero, INT64_MIN, INT64_MAX and UINT64_MAX, both as array elements and as object values, so separators still come out right around the helper call.